The deep (more than 8-bit) route pipes the picture from the decoding ffmpeg to velmor as packed big-endian 16-bit ARGB in fragmented QuickTime. That costs an extra repack after zscale's planar output, and it carries an alpha channel even when the input has none. The pipe should instead carry planar 16-bit RGB, with an alpha plane only when the input has alpha, with each frame still arriving whole and promptly.

Today deepInputChain has zscale produce gbrp16le or gbrap16le and then converts again to rgba64be. decoderCommand then writes rawvideo tagged b64a into a fragmented mov using frag_every_frame+empty_moov+default_base_moof, so each frame arrives as its own fragment. The repack is exact but serves no purpose: zscale already writes planar frames. The four-channel packed format also forces an alpha channel on inputs that don't have one. I want the planar format to go straight through, and NUT is the simple container for that. It carries rawvideo in any pix_fmt, and each frame is whole as soon as it is written, so the movflags tricks aren't needed.

The Job comment on the deep route describes the pipe format, so it has to say NUT with gbrp16le or gbrap16le. The velmor side that parses frames and the encoding ffmpeg that reads stdin probably need matching changes too. They have to handle plane order, little-endian samples and a missing alpha plane. Tests should check both the alpha and the no-alpha input cases and a single-frame image.